When I duplicate the picked model or arrange all models and the plate lacks room, some models quietly end up beside the plate. Nothing tells me. I want to hear how many copies or models were left off the plate, so I can fix things before printing.

Right now this class overrides duplicatePickedModel(int count) and layoutModels(float spacing, LayoutType type). Both give back only a count or a success flag, so the caller can't learn how many results landed outside the plate. The base EditManager probably gets overloads that take an int& beyondPlate out-parameter. I'll override those, and the new signals copiesBeyondPlate and modelsBeyondPlate can then report the figure. I use an out-parameter instead of changing the return types so existing callers of the old signatures keep working. That means the base probably keeps the old forms, maybe as wrappers. This class then needs a using EditManager:: declaration for each name, or the new overrides would hide the inherited overloads.

The implementations still need writing. They should count placements outside the plate bounds and set beyondPlate to zero when everything fits. Whoever emits the signals should stay silent when the count is zero. Tests should pin a zero count on a roomy plate, the exact number beside a full plate, and the old signatures behaving as before.